The arena can only put the engine or the fixed player in the human's seat. I want a third choice, `--you classic`, where that seat plays by the computers' own Classic rules. Then all four seats are equal players, and I can see how much seat order alone affects results. It should be reproducible for a given seed.

Today ArenaOptions carries a bool engineYou. ParseArena accepts only "engine" or "fixed" for --you. RunArena either calls FixedMove or runs the engine. Report prints "engine" or "fixed". A third mode does not fit in a bool, so I'm replacing it with a YouPlayer enum (Engine, Fixed, Classic). I'm adding small helpers that map it to and from the --you spelling, which keeps parsing and reporting in step. For the Classic seat I'll use strategy::RolloutMove, since it already plays the computers' rules.

That seat needs its own random source. If it drew from the game's stream, it would change the computers' dice. So I'll seed a separate SeededRandom from o.seed xor a constant; that also keeps runs repeatable per seed. Other places that use engineYou must move to the enum, including the review test that sets the fixed player, and the usage text should list classic. In the arena test, I'll check that a classic run reports "you classic" and that two runs with the same seed give identical reports.